Under AddressSanitizer, ThreadSanitizer and the other sanitizers, the program tests that run the simulator under tight address-space limits fail. The sanitizer's shadow memory needs more address space than any of those limits allow. Those tests should be skipped in sanitizer builds, and they should keep running as they do in normal builds.

Today this block-arena source works out for itself whether a sanitizer is present. It checks gcc's __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__ macros, and failing those it asks clang's __has_feature about address, thread, memory and hwaddress sanitizers. When one is found it defines NELTO_SANITIZER_ALLOCATES, so the sanitizer's own allocator serves every block. The tests now need that same answer. OutOfMemoryEndsTheRunWithAWholeWaveform, OutOfMemoryEndsWithOneLineUnderEveryLimit and RunsTheSameWhenNoHelperThreadStarts all run under address-space limits that shadow memory cannot fit inside.

I could copy the detection into each test file, but the lists would drift apart: one file might check memory_sanitizer and another might not. So I am moving the block into a shared header, platform/engine/core/sanitizer.h, unchanged. This file and the test files will include it. The arena must behave exactly as before in both sanitizer and normal builds. The header probably needs an include guard, since several translation units will pull it in. Each affected test checks the macro and calls GTEST_SKIP with a reason. In a normal build the macro stays undefined and the tests run in full.